The card-printing benchmark still sets up its paper by writing into the global PaperSettings. It then calls PrintCardSheet with the old signature. The printing code is moving away from that shared global state. Card and table printing now take their paper, pen position and font from a per-page context that the caller hands in. The benchmark needs to follow that. It should build its own paper settings and run the card job through the same path the real printer uses. That way it keeps compiling, and it measures the code as it actually runs.

Right now BM_CardJob writes PageLeft, PageWidth, DataHeight, FootHeight and both font sizes straight into the global PaperSettings. It installs a RecordingSurface and then, each iteration, builds a CardJob and calls PrintCardSheet(page, 8, 88, job) until a sheet reports it is done. The card printer no longer reads any of that global state. PrintCardLabel and PrintCardValue take a PageContext and use c.pen(), c.currentX() and c.moveTo(). CardsPerPage now takes the paper as an argument. So PrintCardSheet presumably takes the context as its first parameter too. The old call will not compile, and the global writes would not reach the code anyway.

I'll fill a local PaperSettingsData with the same values as before. Then I'll build one PageContext from the recording surface, that paper and CurrentPrintJob(), and pass it to PrintCardSheet. The context lives in a scope of its own that closes before InstallPrinterSurface(nullptr). That way it never outlives the surface it refers to, even if its destructor touches the surface. I build the context once, outside the timed loop, and reuse it across iterations and pages. That matches how a real job holds one context across its pages, and it keeps construction cost out of the measurement.

One thing to watch: reusing the context means pen position and font carry over from one page to the next, and from one iteration to the next. PrintCardSheet probably sets what it needs at the start of each sheet, but I should confirm that. Otherwise later iterations measure different work. CardHeightOf(head.columns, 9), clearing the ops after each page, the 1000-page cap, and the items-processed count all stay as they are. No test is needed beyond the benchmark building and still running to completion for each range.